Operators cannot see how many install results the service stores from kelto.reportResults, or how they split between installed, failed, rolled back and not counted. The /metrics scrape should carry a running total of stored results broken down by outcome. That would let failure or rollback spikes be spotted and alerted on without reading the storage.

ResultsRecorder::record reads the report and passes it to storage_.addResults. It then logs any packages that became paused and returns an empty struct response. It keeps no count of what it stored. The other metrics are being wired up through RpcEndpoint::writeMetrics and Service::writeMetrics, and RpcEndpoint's comment says it will include the stored install results. So the recorder needs its own labelled counter and a const writeMetrics(MetricsText&) that the endpoint can call.

I'll index the counter by ResultKind, casting result.kind to std::size_t. The label list has to stay in the order of ResultKind's values: not_counted, installed, failed, rolled_back. I'll put a comment beside it, because reordering the enum would silently mislabel the series. I only count after addResults returns, so a report that throws or is rejected earlier is not counted. Not_counted results are still counted under their own label. I still need to check that the counter type is safe to use from several workers at once, since record runs on worker threads. A test should report a mix of kinds and check the totals per label in kelto_install_results_total. It should also check that a rejected report adds nothing.